If the save folder has a name outside ASCII, the window crashes once the last tile is saved. Because the settings file keeps that folder, every later Download crashes the same way, so the user cannot recover without editing the settings by hand. A folder named in any script should work on every run: tiles and the viewer page get written, the status line gives the full page path, and the folder stays saved.

The run itself saves tiles fine. The crash comes at the end, when the status hint is built. PageHint passes the wide save path straight into std::filesystem::absolute and returns page.wstring(). The drawn-area code has the same habit: it builds a path from g_szSettingsPath and reports failure with file.wstring(). The path's native form here is a narrow string. Converting it to or from wide text probably goes through the locale, and that conversion likely throws on non-ASCII bytes. So the path and the wide UI text need an explicit UTF-8 bridge. I'm adding PathOfWide and WideOfPath, built on the existing Utf8ToWide and WideToUtf8, plus the UTF-8 pair PathOfUtf8 and Utf8OfPath. I'm using them in PageHint, DrawnAreaPath and UseDrawnArea instead of patching a single call with a try/catch. Catching the error would only hide a hint that comes out wrong, and other wstring() calls elsewhere still need a look.

The test enters a non-ASCII folder and downloads twice, since the bug also hit every later run. Each run must complete, with the status ending in the page hint. The tile must then be on disk, index.html must reference viewer/viewer.js, and the saved settings must keep the folder. The test helper PageHint has to build its expected text with wxString::FromUTF8, or it would compare against text garbled by the locale.